Two things in the game test suites need fixing. First, the level-choice command tables are to be referred to as `cmd::kLevelChoices`, and the tests should use that name. Second, several layout tests derive their expected values from `DrawingArea()` using the same arithmetic the code under test uses. Such a test can never catch a wrong drawing-area size. Each test should instead pin the area to concrete numbers and check concrete grid dimensions, so that a layout regression shows up as a failure.

Right now the Corrido maze test reads `W().DrawingArea()` and expects `Columns()` to equal width/44 and `Rows()` to equal height/44 − 1. If the drawing area shrank or grew by mistake, the expectation would move with it and the test would still pass. I want to assert the area first, as 0,0,972×671 for this window. If that assertion fails, the later numbers mean nothing. With the area fixed, the grid follows from whole 44-pixel cells: 972/44 gives 22 columns, and 671/44 gives 15, less one row for 14. I write the literal 22 and 14, with a short comment explaining where they come from so a future reader does not take them for magic numbers. The pixel checks for the cyan entry and green exit columns can stay as they are: the cyan one sits at a fixed x of 20, and the green one is keyed to `Columns()`, which is now pinned.

The level commands are now named `kLevelChoices`. The index passed in stays the same, so the level-6 switch to "Champion" with a step of 14, and the random-play loop over levels 0–6, keep their meaning. The other games' tests also need this rename, plus the count constant where one exists, such as Alveolo's `kLevelCount`. Oruga's and Dedalo's layout tests get the same literal-area treatment. The check that matters is the area assertion itself, since the other expected values depend on it.